The test helpers and sources don't follow one brace and layout style. Some functions put the opening brace on its own line, while namespaces, loops, structs and try/catch blocks keep it on the same line. Trailing comments are spaced differently from file to file, and some lines run too long. I want the code brought in line with the project's formatting rules so reviews of later changes aren't cluttered by style noise. Behaviour must not change.

In this test helper file, the anonymous namespace and several for loops open their brace on the same line. Two examples are the row copy in TopDownPacked and the frame loop in WriteStampedAvi. Function bodies in the same file already put the brace on its own line. The related test, generator and header files have the same split, plus single-space trailing comments and lines that go past the column limit. This is a mechanical reformat, most likely from running the project's formatter over these files. It is not a logic change, so I keep every statement, condition and bound exactly as it is. I only move braces onto their own lines and leave loop headers such as the one checking count and SUCCEEDED(written.hr) untouched.

Running the formatter is better than hand-editing only the worst spots. It applies the same rules everywhere, so later edits stay consistent without arguing over style. The risk is low, but I still check that no macro, string literal or comment alignment carries meaning that a reflow could break. I also check that the closing-namespace comment gets two spaces before it. No new test is needed. The existing OpenDmlLayout tests and the frame generator tests should pass unchanged, which confirms the reformat left behaviour as it was.